The log data page loads a logger file and shows it as a table and charts, but that is about all it offers. Users cannot export the loaded rows, or just the rows a chart is zoomed to, back to a file in the logger's format. The main window cannot ask the page which file is on screen, for example to start an open dialog in that folder. There is no print preview of the table and no summary figures for the loaded data. These are needed so that users can work with the data beyond just looking at it.

Today the page owns the table, two TDecisionGraph charts, a status line and an exit button. Its public interface covers connection display, settings and loading, but nothing lets a caller write rows out, ask which file is loaded, or print onto a printer that someone else owns. The charts now get a TChartRows interface with a source file, per-point moments, date/time text and whether the axis shows times of day. Each chart's right-button menu also offers an export. So the page has to supply those rows and handle a chart's "Export CSV..." for a point range.

My plan is to keep one private Rows object, an implementation of TChartRows, in a unique_ptr. The charts hold a pointer to it that they do not own, so I also record in m_rowCharts, as QPointer, which charts were given it. That lets me clear their pointers when the object is rebuilt on a new load, and a deleted chart does not leave a dangling entry. exportRows takes first and last as point indices, where -1 means all rows, and writes the rows in the file's own format. Since point i is data row i + 1, the header row must be kept and the indices mapped. A write failure throws EInOutError and the return value is the row count. exportCsvClick asks for the path and calls it with the chart's visible range. loadedFile returns the absolute path, or "" before the first load. printTableOn draws onto a caller's QPrinter so the main window can run a preview. A statistics table is built once and refreshed on each load.

Tests should pin down the ranged export (the header plus exactly rows first..last), the full export, an EInOutError on an unwritable path, and that loadedFile is "" before any load.